The CSV channel import report shows the same refusal twice for a DTCS row. Both directions read the same code and polarity, so the one reason appears once for each. The English summary also says "1 rows", and the export message says "1 channels". A refused row should give each reason once, and singular counts should read naturally in English.

Right now `refuse()` sets `refused_` and always adds a `CsvIssue` to `row_.issues`. A DTCS row's receive and transmit directions both go through the same code and polarity check against the same column, so a bad value reaches `refuse()` twice and leaves two identical issues. I could try to make the DTCS parsing check only once, but the parser probably handles the two directions separately for good reason. Dropping duplicates in `refuse()` is smaller and covers any other path that might refuse the same thing twice. Before adding, I'll skip any issue whose `column` and `reason` match one already on the row. That uses `std::any_of`, which needs `<algorithm>`. Issues with a different column or reason still get recorded, and `refused_` is still set either way. Only Refused issues are deduplicated. I'm not changing `change()`.

For the wording, `CsvPlanSummary` switches its English string to "row" when `plan.rowCount` is 1. The CLI export message does the same when `count` is 1. The Chinese strings have no plural, so they stay as they are. In tests, the refusal test should check that `plan.report.size()` is 1, including for DTCS rows. The export test should expect "Exported 1 channel to ".